The history tests carry cases that go beyond what we want them to fix in place. They check that mismatched lists leave no file and how a damaged set is reported on load, and they repeat keep-count values. The suite should be leaner. It should still cover round trips, refusal of damaged files, and parsing of the keep count.

In the snapshot tests, `ListsThatCannotBeKeptLeaveNoFile` calls `WriteHistorySnapshot` twice. One call gives two dirs with a single size, the other gives a non-integer size "2.5". It expects failure, a non-empty error, and no file at the path. It is the only user of `<filesystem>` here, so the include goes with it. The random round-trip test and the test that refuses any single damage stay as they are, so damage handling at the snapshot level is still covered.

In the scan-history tests, `ADamagedSetIsToldAndSkipped` pins the wording of `Load`'s message, checking that it contains the path and "skipped". It also pins the case of a foreign drive's file filed under another name. I drop that test and the matching clause in the header comment, so the comment does not promise behaviour no test checks. For `KeepFromEnvironment`, "0", "1000", "1001" and "x" still cover zero, the upper bound, out of range and non-numeric. The cases "3", "-1" and "" are dropped. Afterwards I need to check whether `ReadBytes`, `WriteBytes`, `HistoryPath` or `<filesystem>` are still used in that file. If not, they probably become dead and should go too.